Printing or exporting the ladder diagram to PDF comes out wrong. The element and link pictures have an opaque white background, and the grid combines them with a pixel AND so that overlapping pictures merge and a selected cell keeps its highlight. Printers and PDF output have no pixel AND, so a link drawn over an element picture can blank out lines beneath it. Printed and exported diagrams should show every line of every overlapping picture, just as they do on screen.

Today ElementPictures draws each named picture once, from the element catalogue and the block roles, as black lines on white. CellPainter then draws the kind's picture with a plain copy, or with RasterOp_SourceAndDestination when the cell is selected, and always draws the link picture with RasterOp_SourceAndDestination. On a raster screen the AND lets white act as "no line". On paint devices without raster ops that mode probably does not work, so the white of the second picture can cover the first.

I don't want to drop the AND for the screen, because it keeps the selection highlight visible through the pictures. So I'll keep a second set of pictures whose white pixels are made fully transparent. Drawing those with plain SourceOver adds only the black lines, which matches the effect of the AND. The constructor takes a Background that defaults to White, so the existing shared() keeps its behaviour, and I add sharedTransparent(). The conversion runs over the named images after they are drawn but before the element and role slots point into m_named, so those pointers pick up the converted images. I convert to ARGB32_Premultiplied and treat any pixel with qGray of at least 128 as white. CellPainter reads background() and uses SourceOver for both draws when the pictures are transparent.

Whatever does the printing still needs a CellPainter built with sharedTransparent(). I need to check where that painter is constructed. A test should check two things. First, a transparent picture has alpha 0 where the white one is white and stays black on its lines. Second, painting a cell with an element and a link onto a white image gives the same pixels with either set of pictures.